The sample-plan tests keep the result of each plan-tool run (exit code plus captured stdout and stderr) in a small helper struct called `Run`. That name is too generic for a test file that also runs many other things. It is easy to confuse with other "run" concepts, and it risks clashing with a same-named identifier from an included header or another part of the suite. Please give the helper a name that clearly says it holds one plan-tool invocation's result. The tests' behaviour and assertions must stay exactly as they are.

Today the anonymous namespace declares a struct `Run` with `exitCode` defaulting to -1 and two `QByteArray` fields, `out` and `err`. `fpdtool` returns one. It starts the tool through `QProcess` with the working directory set to `programDir` and waits up to 120000 ms. If the wait fails it returns the default result. Otherwise it records the exit code, or -1 when the process did not exit normally. The type appears in a handful of places: the dump test, `toolKnows`, the render probe loop and the export test. Nothing about the struct's contents is wrong. The problem is only the bare name `Run`, which says nothing about what it holds. It could also probably collide, or read as ambiguous, next to other declarations brought in by headers or test macros.

I rename the type itself rather than qualify it at each use. The anonymous namespace already scopes it, so any collision comes from the name, not from linkage. Writing a namespace prefix at every declaration would add noise and still leave the vague name in place. A name tied to the tool fits the helper `fpdtool` and the comment above it, which describes running the plan tool from the program folder.

The rename has to reach every use together. That means the struct definition, `fpdtool`'s return type, the local in `fpdtool`, and the locals named `dump` and `r` in the tests and in `toolKnows`. If one is missed, the build fails at once, so nothing can slip through quietly. In the render call the argument list wraps onto a second line that is indented to line up with the opening parenthesis. A longer type name shifts that parenthesis. I leave the continuation indentation as it is, because the change is meant to touch names only. I should still search the rest of the test sources for other generic `Run` helpers, in case the same confusion exists elsewhere. Any such cases can be judged separately.

No behaviour changes. The timeout, the -1 defaults, the working directory and all assertion messages stay identical. So the existing tests are the check: they should compile and give the same results as before, on the same sample plans and the same tool commands. A new test would add nothing, because there is no new behaviour to pin down.